The POSIX platform tests are wordier than they need to be. Several build a PlatformOptions value field by field just to hand it to a PosixPlatform constructor. The helper that checks whether a shared library is still loaded spends four lines on a probe-and-release. I want these tests shorter and easier to scan, covering exactly the same behaviour, in line with the tightening under way in the neighbouring platform tests.

Today MachineDisksOrTheOptions and VirtualDeviceAnswersTheFloppyCountAndIsUnloadedWhenClosed each declare a mutable PlatformOptions, assign its floppies, and then pass it to PosixPlatform. The options are never touched again, so I can build them inline at the call with designated initializers. Each call names .disks = {} and then .floppies with the image paths. That is only valid if PlatformOptions is still an aggregate, lists disks before floppies, and the project builds as C++20. I need to check those in its declaration. The fields I leave out, probably including diskLibrary, should fall back to their defaults, which matches the old default-constructed object.

Loaded currently opens the library with RTLD_NOW | RTLD_NOLOAD, closes the handle if it got one, and reports whether the handle was non-null. I can fold this into one expression that tests for a non-null handle and then a dlclose that returns 0. The && short-circuits, so dlclose is never called on a null handle. There is one small change in meaning: if dlclose fails, Loaded now reports false. For a handle that dlopen just returned that should not happen, but it is worth knowing. The tests themselves should keep asserting the same things: the given floppy resolves for "\\\\.\\A:", no hard disks appear, the virtual device opens, and the library is unloaded after closing.